The task detail panel already follows the focused task for its history and change text, but its dependency lists do not. When I move focus from one task to another, the predecessor and successor grids should show that task's own dependencies, with the linked task's title readable in each row. Otherwise the panel shows stale or empty dependency information, which misleads anyone planning work order.

In the detail panel test, focusing a task already refreshes HistoryGrid, TaskChanges and the TaskHistory comment. I want PredGrid and SuccGrid on TMain to refresh in the same way, driven by the Predecessors table's TaskID and PredecessorID columns. A task's predecessors are the rows where it is TaskID. Its successors are the rows where it is PredecessorID. Each list has to join back to the task title so that column 1 shows a name and not a bare id. I will probably hang this on whatever focus-change path reloads the history model, so all parts of the panel move together. That path still needs a look before I add anything new.

The test inserts one link, task 2 depending on task 1. With task 2 focused, PredGrid should have one row whose title is "First", and SuccGrid should be empty. After focusing task 1, PredGrid should be empty and SuccGrid should list "Second". This checks both directions, and it checks that an empty list really clears the old rows when focus moves.